The editor forgets everything between runs. The window opens centred at a fixed size, the results window cannot be resized, and OPEN always starts in the program folder. Nothing brings back the last main INI file, its open folders or its tabs. The editor should remember all of this across sessions, so users can pick up where they left off.

The test double ScriptedPrompts currently ignores the folder argument of OpenFile. It records only the dialog title in Questions and returns FileToOpen. That worked while TfrmMain::OpenMainIni always passed FProgramDir. Now OPEN is meant to start in OpenMainIniFolder(), which is the folder of the main INI file in use, or else of the last one remembered in the settings. Tests need to see that starting folder, so the fake has to keep it.

I am adding an OpenFolders vector next to Questions and appending the folder on every OpenFile call, one entry per dialog. The tests can then index it alongside the titles. A single "last folder" field would hide a dialog that opened twice. Tests should pin these cases:
- With no settings and no INI open, the folder is the program directory, probably.
- After a file is opened, the folder is that file's directory.
- After a restart with a remembered file, the folder is the remembered one.